The classroom test for the inverter window only checks that it renders at 200 %. Nothing checks that the window can be used from the keyboard. It should walk the window's controls by keyboard and confirm each main control is reachable in order, so keyboard-only users are not stuck.

Right now the Onduleur classroom test calls classe::verifier with a single entry that carries only the name "onduleur". So it shows the window at 200 % and checks it, but it never goes through the controls. The other fields of that entry are probably defaulted, and those appear to be where a setup action, a second list and the expected keyboard order go. The same gap exists in the Gresil test for Redressement, so both tests get extended the same way.

I fill in the entry with an empty setup lambda, an empty middle list and the expected focus sequence. That sequence is the four choix_grandeur(0) to (3) selectors, then arret, accelere, Ralentir and exporter_periode. The capitalised "Ralentir" looks odd, but it has to match the real object name, which I still need to check in onduleur. The test should pin down that order exactly, so a reordered or unreachable control fails. I also update the header comment to mention the keyboard walk.